The FlexGrid API and internals use terse, inconsistent names that make the grid hard to read and call correctly. These include abbreviated members like the twips-per-pixel and column-alignment fields, and "BackColor" alongside a "BackgroundColour" cell property. Range corners are written r1/c1/r2/c2, which hides that the first pair is the anchor or current cell while the second is optional. The border call "cellBorder" doesn't say that it acts on the current selection. I want clear, consistent naming throughout the grid and its callers, with no change in behaviour. Whatever is renamed in the public interface has to be updated at every caller.

Right now the grid stores its scale in m_tpp, per-column alignment in m_colAlign and the default fill in m_backColor, with public accessors backColor/setBackColor/cellBackColor. The cell property enum already says BackgroundColour, so one concept has two spellings. setCell and select take r1, c1, r2, c2. In setCell, r2/c2 below zero collapses to the single cell, and then the corners are swapped into order and clamped to the grid. In select, the first pair must be a valid cell and becomes the current cell through requestMove, and the second pair is clamped. cellBorder applies edges to m_selection, whose Range fields are also r1..c2. That makes a normalised range look exactly like an unordered pair of corners.

The problem is readability, not logic. A caller of setCell can't tell from the names that the corners may come in any order, or that -1 means "same as the first". A caller of cellBorder can't tell that it takes no coordinates and uses the last select. So I rename by role. Parameters become fromRow/fromCol/toRow/toCol where the order is free and the "to" pair is optional. Range fields become firstRow/firstCol/lastRow/lastCol, because they are always ordered after select builds them with min/max. GridModel::changed takes the ordered names too, since every call passes normalised bounds. cellBorder becomes setSelectionBorders, and the header comment should spell out that vertical and horizontal are the interior lines between columns and rows.

I considered keeping backColor as a thin alias to avoid touching callers, but that would keep the two spellings the change exists to remove. Inside this project the callers are few: the delegate's paint uses backgroundColour(), styleEditor uses cellBackgroundColour and m_colAlignment, and AnswerSheet::setUpSheet calls setSelectionBorders. A plain rename is cleaner. The two-coordinate setCell overload's parameters become row/col, since it addresses one cell. In setCell's tail I pull the "editing cell lies inside the block" test into a named local, coversEditedCell. That way the BackgroundColour condition reads as intent instead of a long chain of comparisons. setCellText gets an ordinary braced body.

No behaviour should move. Every comparison, swap and clamp stays in the same order with the same bounds, only the names change. In setCell the swap still comes before the max/min clamps, and the early return still fires when the clamped block is empty. In select the clamp still uses std::clamp on the second pair only. The selection is still assigned only when requestMove actually landed on (fromRow, fromCol), so a vetoed move leaves the old selection in place. setSelectionBorders still returns early if either selection corner is invalid, for example after the grid shrank.

Besides the header, the editor source, the model header, the delegate and AnswerSheet, I still need to grep the rest of the project for backColor, setBackColor, cellBackColor, cellBorder, m_tpp and the old Range fields. Anything outside this file that reads them would otherwise fail to compile. That failure is the useful side of a pure rename.

Tests should pin the unchanged semantics under the new names. setCell with reversed corners should fill the same block as ordered corners, and -1/-1 should hit only the anchor cell. An out-of-range block should be clamped, or ignored if it ends up empty. setCell with an empty QVariant for BackgroundColour should make cellBackgroundColour fall back to backgroundColour(). select followed by setSelectionBorders should set outer edges from left/top/right/bottom and inner ones from vertical/horizontal, with -1 leaving an edge untouched. While editing, a background change covering the edited cell should restyle the editor, and one that misses it should not.